When tessocli runs short of memory, the progress spinner can bring down the whole process. If the animation thread cannot be started, or the animation hits an allocation failure while drawing, the exception ends the program instead of just losing the spinner. The spinner is cosmetic. Under memory pressure the command should keep working and simply show no spinner, or a spinner that stops turning.

Right now `Spinner::Start` constructs `std::thread(&Spinner::Animate, this)` without any guard. If the system cannot give the thread a stack, `std::system_error` escapes into whatever command asked for a spinner. `Animate` then loops under `mu_`, writing backspaces and frames to `out_`. It builds a `std::string` of `drawn_width_` backspaces on each turn where `drawn_width_` is above zero, so it can throw `std::bad_alloc`. An exception that leaves a thread's entry function calls `std::terminate`. So a spinner that merely animates can kill the process.

I'll catch `std::system_error` around the thread creation in `Start` and leave `thread_` unjoinable. `Stop` probably already joins only when joinable, but I still need to check that. In `Animate` I'll wrap the loop and the final `Erase()` in a catch-all, since nothing that runs in that thread should escape. The unique_lock sits outside the try, so it still unlocks on unwind. One edge case is a failure partway through drawing: it may leave frame characters on screen, which is acceptable. Some related places take the same approach, notably the update notice and the body draining; the curl callbacks instead keep the exception and rethrow it once curl has returned. Tests should run the program with a small address-space limit and check that it ends normally rather than aborting.